The job-script generator defines its own copy of the dashed "echo ----…" separator line that it writes between sections of the script. Other parts of the script code need the same separator. It should be defined once in a shared place so every generated section prints an identical divider and the text cannot drift between files.

Right now this file keeps kSeparatorLine as a private constexpr string_view in its anonymous namespace, next to kMaxLineLength and OnWin9xOrNT4. Probably other job-script pieces emit the same divider, and I suspect they hard-code the same dashes. I'd rather have one definition that every part uses. The file already includes several jobscript headers for shared building blocks, so a common job_script_parts header fits the existing layout better than a copy of the constant in each file. I can delete the local definition, and every use here will resolve to the shared one.

The shared name and namespace have to match what this file uses, or lookup will fail or pick up something else. I still need to check the other generators that print this divider and point them at the header too. A test should compare a generated script against expected output and check that the separator text is byte-for-byte the same as before. kMaxLineLength stays local, because it is specific to this file.